`voltaris reset KIND` wipes counters or extremes on the instruments as soon as it is run, with no chance to back out, while `delete` already asks before doing something that cannot be undone. A mistyped command can destroy data for good. Reset should behave like delete. On a terminal it should ask "Reset KIND on the instrument(s)?" and stop if the answer is no. Off a terminal it should refuse with a usage error unless `--yes` is given. Its help should list `--yes`.

Today the reset command parses KIND and the link options, resolves the link settings, and goes straight to runTransfer. Nothing stands between the user and the instrument. The delete command already has the confirmation logic, but it is inlined. That logic is skipped when --yes is given. When not interactive, it prints "delete asks for confirmation; give --yes when not on a terminal." and returns kBadUsage. Otherwise it calls askYesNo and returns kCancelled on anything but Yes. I could copy that block into reset, but two copies would drift. So I'll lift it into confirmOrStatus and pass it the command name, title and question. It returns the exit status to stop with, or 0 to go on, and delete and reset can both call it.

Where the check sits in reset matters. It has to come after KIND and the link options are validated, so bad usage is still reported as bad usage rather than as a prompt. It also has to come before runTransfer, so the port is never opened when confirmation is missing or declined. linkArgs needs to accept --yes as a flag for reset. The question uses the canonical name from kResetKinds[action], not the user's casing. The usage string becomes "KIND [--yes] LINK", and commandOptions gets a help line for --yes under reset.

Existing tests that run reset non-interactively now need --yes, or they will hit kBadUsage instead of the failures they expect. That includes the link-option matrix and the pseudo-terminal maxmin test. A new test should pin down three things, using a port that does not exist. Without a terminal, the result is kBadUsage, the error mentions --yes, and the port path does not appear. On a terminal, answering "n" gives kCancelled with the question text, again with no port path. With --yes, the result is kFailed and the port path appears, showing the line was actually tried.